The time a voice may take before it is cut off is fixed inside the speech pacing, so it cannot be tuned per character. It should become a per-character setting, keeping today's default room for slow voices and a finite end for empty text.

Today `SpeechPacing::VoiceDeadlineMilliseconds()` decides how long a voiced speech may run. The test pins it at no less than three times `totalMilliseconds`, below that plus 10000, and above zero even for empty text. `CharacterActor::SpeechOver` reads it directly from the pacing, so every character gets the same limit. Nothing can give a known-slow engine more time or a fast one less. The pacing also feels like the wrong owner: it describes the words, not how patient the character is with its voice.

I am moving the rule into a small `VoiceDeadline` value with `slowness` and `startMilliseconds`. `For(pacing)` yields `slowness * totalMilliseconds + startMilliseconds`. `CharacterActor` holds one as `voiceDeadline`, and `SpeechOver` asks it instead of the pacing. A plain aggregate, rather than a pacing method with arguments, can be stored and set like `balloon`. I still need to check that no other caller uses the old method before I drop it.

The existing test keeps the same bounds against a default-constructed deadline. Those bounds hold if the default slowness is 3 and the default start is positive and under 10000, so the empty-text case still ends. I add one exact case: slowness 1 with start 200 must equal the total plus 200. That pins the formula itself, not just the range.